The transactions test reads a tab-separated fixture manifest with its own hand-written parser. It splits lines, strips carriage returns, skips blank lines, takes the header row, and looks up cells by column name. Other X12 tests need the same manifest reading, so the logic is duplicated and could drift apart. The test should use the project's common X12 manifest-reading test helpers. The resulting rows must stay the same.

Right now ReadManifest reads the whole file with ReadWholeFile, falling back to an empty string. It splits the text on '\n' and drops a trailing '\r'. It skips empty lines and treats the first non-empty line as the header. A local lambda then finds a cell by matching the header name, bounded by both the header size and the row size, and returns an empty view when nothing matches. Each row is keyed by its "file" column. The x12 test support already has ReadManifest, which yields the name and cells for each row, and Cell, which does the column lookup. I'll include "x12/test_support.h", loop over that helper's output, and key each row by the name it yields.

I'm keeping the thin cell lambda so the field assignments for transaction_ST01, n_ST, element_sep and notes read the same as before. The local ManifestRow conversion stays in this file because it is specific to this test. Before I commit to this, I need to check three things: that the helper's name really comes from the "file" column, that it handles CRLF and blank lines the same way, and that Cell returns an empty view for a missing column. The length checks on element_sep and the hex field rely on that empty result. I should also confirm that SplitPieces and ReadWholeFile are still used elsewhere in this file before dropping any includes. The existing manifest-driven tests should still pass as they are. Together they cover that rows keep the same keys and values.